The overlay's 1% low and the frame-stats summary count "the slowest 1%" differently. The overlay rounds down, so 241 frames count only two, while the stats round up. Both should round up, at least one frame and at most all, so the two figures agree.

Right now slowestPercentMeanSeconds takes count / 100 frames, at least one. That truncates: 201 or 241 frames give two slowest frames, not three. FrameStats has its own anonymous shareOfFrames, which rounds up with a 1e-9 tolerance, and its own sort-and-accumulate mean. So the same idea is computed two ways that disagree. I don't want to patch the overlay's division and keep two copies. Instead I'll move the share counting into the meter header as slowestShareCount, and generalise the mean into slowestShareMean, which takes a share. Then FrameStats calls both and drops its helper and its full sort. The tolerance has to stay, or 300 × 0.01 can round to four instead of three.

The tests need to change with it. The header comment should point to the new function. I'll add a 201-frame case that expects the slowest three. The four-second test with 241 frames now averages three frames: the 0.25 s frame plus two steady ones.